When a PDB chain's TER record sits in a residue made of ordinary ATOM records, a residue that follows the TER is written to mmCIF as part of the polymer. It should instead be written as a free HETATM ligand with its own labels, the way gemmi reads such files.

all_het is meant to do two things: report whether every atom of a residue is HETATM, and set holds_ter when the residue carries the TER record, which the library keeps in the residue before it. The problem is that it returns false as soon as it meets a non-HETATM atom. A chain's last residue is usually plain ATOM records followed by the TER atom, so the loop stops before it reaches the TER and holds_ter is never set. The caller then probably never sees where the chain ends, and a glycine after TER stays in the polymer.

I will drop the early return and visit every atom. I will count the non-TER atoms and the HETATM atoms among them, and OR atom->Ter into holds_ter. The result stays the same as before: a residue holding only a TER atom still gives false, and so does a mix of ATOM and HETATM. The test needs to cover three cases: a glycine after TER, a glycine given as HETATM, and a glycine as an ATOM record before TER, which must still continue chain A.